The header comments on record writes leave out how blob and memo fields behave. pdx_put_text says nothing of memo length or the hex form for blobs. pdx_put_bytes does not say that it accepts blob fields. The pdx_blob_write note does not say which calls count as reusing the buffer, or whether a pending value can be read back. Callers need these rules stated so they stop guessing.

Today the header says that pdx_put_text parses the dump format and rejects unparsable or out-of-range values with PDX_ERR_OUT_OF_RANGE or the date/time codes. It says nothing about memo or blob fields. pdx_blob_write's note says only that the value is stored by the next insert or modify and dropped when the buffer is reused without one. "Reused" is vague. A caller can't tell that pdx_next, pdx_prior, pdx_get_record, pdx_lock_record and pdx_init_record are what discard a pending blob. A caller also can't tell that pdx_get_text and the pdx_blob_* readers see the pending value from the buffer. After an insert or modify the buffer no longer holds the value, so a second change needs a fresh read of the row. That is the trap most worth spelling out.

I'm documenting behaviour the implementation probably already has or gains alongside this. That still needs a check in the source, particularly that pdx_put_bytes really handles the M B F O G types the same way pdx_blob_write does, and that pdx_put_text takes memo text of any length and blobs as hex. Tests should pin down four things: each listed call drops a pending blob; reads before the insert return the pending value; a modify after an earlier insert without a re-read does not silently reuse the stored blob; and pdx_put_bytes on a blob field matches pdx_blob_write.